The HTML protocol page has two faults. Titles, names, numbers, counteragents and summary values come from outside the program. Any NUL or other control character in them goes into the page as a raw byte, which damages the file. Such characters should be dropped from every text on the page. Tab and line ends should stay, because a page shows them as blanks.

Second, when writing the protocol fails partway, a half-written page is left on disk under the protocol's name. A failed write should leave no page there and no leftover file beside it.

Today the page escaper, `HtmlProtocol::escaped`, only turns `<`, `&` and `>` into entities. Every other character passes through unchanged. So a NUL inside a document title, or a BEL inside a counteragent's name, ends up as a byte below 0x20 in the written page. The failure path has its own gap. The current test for "any other failure" expects the partly written page to stay on disk: it holds the "Не выгружены" heading but no closing `</html>`. That leaves a truncated file under the protocol's name, which a user could take for a finished one.

For the characters, I want one rule that every protocol shares, not an HTML-only tweak. The CSV protocol needs the same filtering before it trims and quotes a field, so the drop belongs in one common place that both writers call. The rule drops C0 controls except tab, CR and LF, and it drops DEL. It also drops C1 controls such as U+0085, lone surrogates such as U+DC00, and noncharacters such as U+FFFF. Dropping happens before escaping, so `<`, U+0002, `&`, `>` still comes out as `&lt;&amp;&gt;`.

The test pins down both the escaper and the whole page. For the escaper, it gives a table of inputs and what each should show. For the page, it puts control characters into the organization name, the document title shown as the link text, the document number, the counteragent and a summary value. It then writes the protocol and checks every byte of the file. Each byte must be 0x20 or above, CR or LF. Tab is not in that allowed set, so the page's own markup must contain no tabs either. The inputs here carry none, so the check probes only the program's formatting. Decoding the page from cp1251, the cleaned texts must appear in their usual cells: `>Акт 12</a>`, `<td>ООО Ромашка</td>`, `<td>15</td>`, `<td>АО Лютик</td>` and `Итог 1<br>`. Those assertions also confirm that dropping a character leaves no gap in its place.

For the failure path, I want the page to appear under its real name only once it has been written in full. Writing to a file beside the target and moving it into place on success is the natural shape. Something like `QSaveFile`, or a hand-made temporary with a rename, would do. The catch is cleanup: a failed run must not leave that temporary behind. It might carry a hidden name, so the test lists the base folder with `QDir::Files | QDir::Hidden`. It expects the listing to be empty, and it expects `QFile::exists(fileName())` to be false. The reported error text and the absence of the "end" progress event stay as they are.

Before finishing, I still need to look at how an open failure fits in. The neighbouring test says a file that cannot be opened is a failure before any step runs. That should still hold if opening now means opening the temporary.

Edge cases to keep in mind: a text made only of dropped characters becomes empty rather than missing. In the HTML page, every text runs through the same filter, whether it comes from outside or from the program. The CSV side adds a formula guard that applies only to outside texts. No such distinction is needed here.